The port-settings load and save code is formatted inconsistently with the project's formatter settings. The long error-message string is wrapped awkwardly, and the save chain is split across more lines than needed. Reformat it so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

This is whitespace only. In PortSettings::load, the QStringLiteral for an invalid rs232port value puts its first string fragment right after the opening parenthesis, and the continuation lines are indented to line up with it. The formatter would rather open the call, put the concatenated literal on its own indented lines, and keep .arg(port.value) where it is. In PortSettings::save, the chain of two db.Execute calls and transaction.commit() takes three lines. The last two can share one line inside the column limit, which is how the formatter wants it.

The && short-circuit order must stay exactly the same. The port is still saved as commPort - 1, the speed still goes through trimmed(), and commit still runs only after both executes succeed. The message text and its %1 placeholder must not change either. Adjacent literal fragments concatenate the same wherever the line breaks fall. No test needs updating. A rebuild plus running the formatter in check mode should be enough to confirm nothing drifts.